The stocktaking count-list code reports database failures with bare numbers: the place codes passed to ReportQueryFailure and ReportUpdateFailure when reading places, creating the count list, storing a counted quantity, reading the list for booking, booking place and article stock, writing the journal, and deleting the list. Nobody reading the code can tell what 42929 or 43013 refers to, and a mistyped number goes unnoticed. Other parts of the application already report failures through named places. I want this file to do the same, with every message text and reported code unchanged.

Today each failure path in NewCountList, StoreCountedQuantity and BookStocktakingClicked hands a literal integer to the reporting functions. NewCountList uses 42491 for reading places and 42524 for inserting the list. StoreCountedQuantity uses 42869. BookStocktakingClicked uses 42965 for reading the list back, and its switch over BookingStep uses 42929, 42983, 43013 and 43254. The numbers work, but they are magic values with no name. Someone searching for where "Lagerbewegungs-Journal" failures come from cannot connect the code in a log to the source without grepping for digits.

I am replacing each literal with a named constant. The names follow the pattern already used elsewhere: PlaceCountListPlaces, PlaceCountListInsert, PlaceCountStore and PlaceCountListBookingRead. The booking switch gets PlaceCountBookingPlace, PlaceCountBookingStock, PlaceCountBookingJournal and PlaceCountListDelete. These go in the shared place header that the other handler files include, app/base/message_places.h. I prefer that to file-local constants because the codes form one numbering space across the application, and one table makes duplicates visible.

ReadArticle and Stock share a case, so they keep sharing one place. The third argument of ReportUpdateFailure stays 0 throughout this file. That means there is no "with language" variant to name here, unlike some other files.

Each constant must carry exactly the old value, or logged codes will silently shift. Whether this file already pulls in the header, directly or through another include, still needs a check. If it does not, I add the include. BookingStep::None maps to the delete-failure place, which is odd but unchanged. I keep that mapping as it is.

A test should confirm that each named place equals its former literal, for example that PlaceCountBookingJournal is 43013 and PlaceCountListDelete is 43254. It should also check that the place values in the header stay unique.